The log viewer splits a log file into lines only at LF, removing one trailing CR. A log with lone CR line ends therefore reads as one long line and is probably rejected. The viewer should split line ends the same way as the rest of the program.

Today open_log_file finds each '\n' with bytes.find and takes the text up to it. It drops one '\r' if the line ends with one and passes the line to append_log_file_line. Other readers handle line ends too. The BASIC map treats CR LF, a lone LF or a lone CR as a line end. The watch list and listing readers have their own copies of the LF-only logic. These rules disagree, so one file can split differently depending on who reads it. Rather than patch this loop on its own, I'm moving all of them onto the shared text::next_line from platform/plain_text.h. That way there is one definition, and each loop keeps its existing stop condition.

The loop still stops at bytes.size(), so a final line end still adds no empty line. Stray CRs now split lines, though. A sequence like "\r\r\n" becomes a line end followed by an empty line, so I still need to check how append_log_file_line handles an empty line. The line counter also counts these new splits. A test should pin down that CR LF, lone LF, lone CR and a missing final line end all give the same records.